Choosing a range-calibration step in the main window does nothing today, because no procedure is hooked up to those step codes. The program should run the range calibration procedure whenever one of those steps is selected, so that operators can calibrate ranges from the UI.

Right now the Program constructor builds the main window, the calibrator and meter links and the range measurement, and then it stops. Nothing registers with mainWindow_ for the range-calibration step codes, so when one is dispatched it has no handler. The range procedure needs the window, waits, flags, tables, meter, calibrator and range objects. Program already owns all of them, so the natural owner for the page is Program, declared as a member after range_. Because members are initialized in declaration order, everything the page refers to exists before it is constructed.

I add the registration in the constructor body rather than inside the page. I loop over RangeCalibrationPage::RangeStepCodes and give each code a lambda that captures this and calls StartRangeCalibration, so the codes live in one place. Capturing this is fine because the window is a member of Program and cannot outlive it. I also expose an accessor next to the other ones. A test should check that dispatching each step code starts range calibration, and that codes outside the list are not routed there.